The random audit walk now has another connection apply a listed difference to a different invoice of the same supplier before the user acts from the stale list. The checker still takes the difference's origin from what the list showed, so it judges the step against the wrong invoice. It must use the origin the difference actually has when the step saves.

Right now the per-step check builds origen_ only from paso.Actuada->TcOrigen and CpteOrigen, the values the list displayed. That held while other connections could only move a difference's state. With OtroCambiaOrigen, the NCPE's TC_ORIGEN and CPTE_ORIGEN in MV_ASIENTOS and the origin columns in MV_APLICACION can point at another FCC. The list then names the old invoice, and the rule about touching another voucher's ESTADO is checked against the wrong one. Whatever is saved lands on the stored origin, so that is the invoice the step may change. Anything else is not the step's to change.

So I start from the list's values and override them with TC_ORIGEN and CPTE_ORIGEN from the "despues" snapshot. I take the NCPE row whose DiferenciaDe equals diferencia_ and whose SECUENCIA is 1. If the difference is gone from the snapshot, as when another user deleted it, the list's values remain. An empty tc still leaves origen_ empty. The seed changes to 9, probably so the fixed run reaches an origin change. The form tests need to show a stale origin is refused with nothing saved, and that retrying with the current origin succeeds.